The video reader only gives back a capture date. The project is starting to collect more per-file details, such as image width and height from HEIF and EXIF. Videos should also report their frame size in pixels, so they can be described the same way as images. Callers that only want the date must keep working as they do now.

Today dateOfVideo opens the file through a custom AVIO context with the demuxer for the kind, reads the date with dateOfContainer, and then closes it. The opened AVFormatContext already holds the stream parameters, so the size costs nothing once the container is open. I'm adding a readVideo that takes optional width and height pointers, and turning dateOfVideo into a thin wrapper that passes null for both. That keeps existing callers unchanged and avoids opening the file twice. Passing a fields array the way dateOfHeif does is possible, but plain ints keep this file free of the reader's field layout.

I take the first stream whose codec_type is video, whose width and height are both positive, and that is not marked AV_DISPOSITION_ATTACHED_PIC, so cover art does not count as the picture size. If no stream matches, or the open fails, the outputs stay untouched, as the header comment says. Size is only read when both pointers are given. Tests should cover a video file reporting its frame size, a file with an attached cover picture, and an audio-only container leaving the values alone.